When the main window is restored from maximized, or shown where nothing maximizes it, it has no deliberate size. It can end up larger than the screen it opens on. It should take the size its panels ask for, capped to the available screen area, so it stays fully usable on small displays.

Right now the frmMainWindow constructor loads its panels, for example purchase orders, sales orders and item validity, and then stops. The normal (unmaximized) size is left to whatever Qt picks. That size probably comes from the panels' size hints, which can be wider or taller than a small screen. The login shows the window maximized, but once the user restores it, the window can spill off the display.

At the end of the constructor I'll resize to sizeHint(), bounded to the available geometry of the screen() the window opens on, then expanded to minimumSizeHint() so it never goes below what the layout needs. I'll guard the call in case screen() returns null. Using availableGeometry rather than the full geometry keeps taskbars clear. The frame and position I leave to the window system.

Some existing tests assumed a wide default, so they now need an explicit resize to 1366 by 768. windowFitsTheSmallestScreen should show the window unmaximized and check that its size fits within the available area of its screen before it maximizes.